Deciding whether a source file is newer than its stage-1 copy uses local wall-clock times cut to even seconds. Because of this, a same-size edit made within two seconds of the copy is missed, and so is an edit made in the hour that the end of summer time repeats. Times should be compared at full resolution. A stage that keeps times coarsely, such as FAT, must still not have its unchanged copies taken for changed and copied again on every run.

Today a FileTime is packed local calendar time with the seconds halved, and the run compares those values directly. Two problems follow. Every file system is treated as if it had FAT's 2 s clock, and local time makes the repeated autumn hour ambiguous. I am moving FileTime to nanoseconds since 1970 UTC and comparing with LaterBy, which takes a tolerance. That tolerance has to live on Run as `clock`: the coarser of the source's clock and stage 1's, because a copy on a coarser file system keeps its source's time cut to that step. A fixed 2 s everywhere would only bring back the missed 1.1 s edit.

FindClock asks each file system's type first. The source is never probed, because nothing may be written there. Its times are already whole steps of its own clock, so a stage whose clock is as fine or finer keeps them unchanged. Stage 1 is probed only when its type does not tell, the run holds its lock, and it is not a dry run. Otherwise I fall back to kCoarsestClock, FAT's 2 s, which errs toward leaving copies alone rather than recopying them. The member defaults to that value too, which stays conservative if it is never set. The walk's thread sets it before the walk starts and alone reads it, so the threading table needs a line for it. I still need to check where FindClock gets called relative to taking the lock. Tests should pin down three cases: a 1.1 s same-size edit gets copied, an edit in the repeated summer-time hour counts as newer, and a FAT-like stage copies only real edits.